The spin's sound state lives in process-wide globals: the on/off switch, the sink and the sound directory. Every window and every test therefore shares one sound switch and one output, so a test that turns sound off, or swaps the sink, leaks into the next one. The main window also carries the day review's bookkeeping: refilling the day list, deferring a refill while its drop-down is open, and moving focus off the review before hiding it. Each window should own its sound state, and the review panel should manage its own day list. The menu, reset and close behaviour should stay as it is.

Today the form turns sound on and off by calling free functions, `Sound_On` and `Sound_Off`, which flip a global `soundOff`. `Sound_Stop` and `Sound_Play` write to whatever sink `setSoundSink` installed last. The directory is set once in `Form_Load` through `setSoundDirectory`, and a `g_directorySet` flag decides whether playback falls back to the application directory. None of that belongs to a window, so two forms, or two tests in one process, cannot have different switches or sinks. `FaceSurface` plays its cues through the same globals.

I want the sound to be an object the window owns. A `SoundPlayer` member holds its own sink pointer, directory and off flag. The form calls `m_sound.Sound_On`, `Sound_Off` and `Sound_Stop` where it called the free functions before: in the menu slots, in `quit`, in `closeEvent` and in the listener's `soundStop`. It sets the directory on the player in `Form_Load`. I pass the same player into `FaceSurface` so the spin cues honour this window's switch. I keep the existing names on the player's methods so the call sites still read like the routines they replace. I rename the menu slots to `switchSoundOn` and `switchSoundOff` so the form's slots are not confused with the player's calls, and I update the header declarations and the `f2`/`f3` wiring to match. I also expose a `sound()` accessor so tests can reach the player.

Moving the globals into a member has a few edges to keep. Passing a null sink to `setSink` must fall back to the program-wide sink rather than leave a dangling pointer. Switching sinks must stop the old one, as `setSoundSink` did. With the flag gone, an empty directory now means "use the application directory at play time", which the old code also did before any directory was set. Modes other than 0 and 1 are still ignored. `Sound_Off` still stops first, then mutes. The free `soundMenu()` goes away, so whatever used it to grey the menu items probably has to read the player instead. That still needs a look.

The review code is the second half. `Combo_Touroku`, `resetReview`, `keepFocusOffRireki` and the `m_comboStale` flag only touch the review's combo, list and graph. So they belong on `ReviewPanel`, bound once in `buildControls` to the store and the review graph. The queued `popupHidden` connection moves with them into the panel's constructor, keeping the rule that a refill held back while the list is dropped down happens after it closes. `resetRun` then calls `m_review->resetReview()`. The panel's refill returns early while no store is bound, which covers a panel built before `bind`. `hideReview` clears the day list while `resetReview` does not, matching the old split.

Going further, for example by making the sound a single injected service for the whole application, would keep the sharing I am trying to remove. Keeping the review logic in the form but passing it the panel would leave the form holding the stale flag for a widget it does not own.

Tests should pin down the following. Two players with separate fake sinks do not affect each other. `Sound_Off` stops the sink and suppresses later plays until `Sound_On`. Calling `setSink(nullptr)` restores the program sink and stops the previous one. An empty directory resolves to the application path. On the review side, a refill requested while the popup is shown is deferred and then applied, keeping the typed text, once the popup hides.